When the shader description reader accepts an entry (a general constant, vertex input, shader constant, vertex output or pixel texture), it copies the freshly read local entry into the description's array. Every string the entry owns is therefore allocated twice, and the local copy is thrown away a moment later. Nothing needs the local entry once it has been stored. The reader should hand each accepted entry over to its array without duplicating its strings. Duplicate-name checks, error messages and the rule that a failed array takes no further entries must behave exactly as they do now.

Today `ShaderXMLReader::AddEntry` takes the entry as `const T&`. It first checks for a duplicate name through `EntryName(entry)` and `HasEntryNamed`. If the entry is refused it sets `*failed`. Otherwise, if the array has not already failed, it calls `entries.Add(entry)`, which copies. Each caller builds the entry in a loop-local variable, and that variable dies right after the call. The copy is pure waste: every owned string gets allocated a second time and then freed.

I want the entry to be moved in. I'll change the parameter to `T&&`, in both the definition and the declaration in the class header. `T` is also deduced from `Array<T>&`, so an lvalue argument would deduce a conflicting reference type and fail to compile. That forces every caller to pass an rvalue on purpose, and a silent copy can't creep back in. The five callers get an explicit cast to `GeneralConstant&&`, `VertexInput&&`, `ShaderConstant&&`, `VertexOutput&&` and `PixelTexture&&`. I use `static_cast` rather than `std::move`, probably to keep the file free of standard-library includes, but I should check that this matches the project's style.

As far as I can tell, `Array::Add` only takes its element by copy, so I can't move straight into it. Instead I add a default-constructed `T()` and move-assign into `entries.data[entries.count - 1]`. This relies on each entry type having a cheap default constructor and a real move assignment. I still need to check that those types move their strings instead of falling back to a copy. The name check reads the entry before the move, so it is unaffected. On the refused and already-failed paths nothing is moved, and the local is destroyed as before. On the accepted path the local is left in its moved-from state and must still destruct cleanly. In `ReadShaderConstants`, `ReadShaderConstant` reads the `constants` array before `AddEntry`, so growing that array during the add causes no aliasing.

Tests should confirm that accepted entries keep their names and other fields after being stored, and that reading a description with several entries gives the same arrays as before. A duplicate name must still produce the "already exists" error and fail the array. Once an array has failed, later valid entries must not be added. A leak checker run over these paths would show that the moved-from locals are released correctly.